The grid helper that measures column widths for a QTableView is named like a display class, and the payroll tree-node display class uses the same "Weergave" word. The names should say what each thing is, so callers and readers can tell them apart.

Today `GridWeergave` is a set of static helpers: `inhoudBreedte`, `kopBreedteOpTweeRegels`, `model`, `rijenInBeeld` and `gemetenBreedte`. Each works on a QTableView, yet the name suggests a view of its own. `LoonKnoopWeergave` is an actual screen object for payroll tree nodes, so the shared suffix blurs two different roles. I am renaming the helper to `GridViewHulp` and the payroll class to `LoonKnoopScherm`. Their behaviour stays the same.

I could keep a forwarding header or an alias for the old name, but that leaves two names for one thing. I would rather update every user in one go. That means the ucVerkenner and ucGrid tests, the payroll node source, `GrootboekGrid` and the commands tests, plus probably any other includers I still need to check. In this test only the include and the `inhoudBreedte` call change. Its assertions must still compile and pass unchanged: every visible column is at least as wide as its content, and the horizontal scrollbar maximum is 0.